When someone signs in, a background refresh of their account status from the admin server starts. If that answer arrives late, it can overwrite a newer status that a later read, such as the check before use, has already stored. A frozen account can then end up "active" again in the local table and be let through. The wanted outcome: an answer to an earlier status read never replaces one from a later read. The late refresh should neither change the stored status nor write a SYNC_STATUS audit line.

Three paths write the account status today. refresh_status_in_background runs its own GET on a thread and calls set_status whenever the answer differs from what is stored, then audits SYNC_STATUS. sync_status_before_use stores whatever sync_pull_from_admin returns. The sign-in route calls sync_pull_from_admin and writes the result into both the table and its row. None of them knows when its read was sent. Whoever answers last wins, even when that answer is older. The refresh's check against the current value makes this worse: a stale "active" differs from a fresh "frozen", so it gets written.

Comparing the status values cannot tell old answers from new ones. I will number each read when it is sent and keep, per account, the number of the last stored answer. A store is allowed only if no later read was already stored. This runs under its own mutex so the check and the write cannot interleave. All three paths need to take a number before sending. The background path skips its audit when its store is refused. The sign-in route should go through a shared sync_status and then read the stored value back, since a newer answer may have landed first. That call throws on a failed write, while sync_status_before_use keeps only logging such a failure.

The test signs alice in and holds the next /api/config reply for 1500ms. It starts the background pull, waits until that request reaches the fake, and then flips alice to frozen. sync_status_before_use must return "frozen". After both requests are answered and the late reply is handled, the stored status must still be frozen, with no SYNC_STATUS line in the audit.